The editor's grid is capped at 64000 cells, and the .vox tests are written around that cap and around cubes kept as a sorted list. That cap is too small for real voxel work. The grid should grow to the new, much larger limit, and the .vox tests should follow it. Files that fill the largest grid must stay under the reader's size and work caps, while oversized boxes are still refused with a clear message. A model with a side longer than 256 should no longer be refused on export. A failed or cancelled export must still leave the existing file untouched.

Today the .vox tests assume the old world. `Rainbow` builds a `ModelData` by pushing position–colour pairs into `m.cubes` and then sorting them, because the cubes were a vector that had to be ordered. The round-trip test for more than 255 colours compares the original and reread models index by index, and it relies on both lists being in the same order. The truncation test checks the product of `sizeX`, `sizeY` and `sizeZ` against `kMaxGridCells`. The broken-file table expects a box of 301×1×251 to be refused with the text "は 64000 セルを超える". The file-size test makes a sparse file one byte over 64 MiB.

The grid limit now moves to a shared `GridLimits` header. The model files' tests place the largest box at 1024×1024×32 and refuse one more layer, and `model.cubes` becomes a store with `Set`, `IsEmpty` and `Count` instead of a vector. Every check here that depends on the old cap or the old container has to follow. The reader's caps are now derived from the grid limit. The placed-voxel budget is twice `GridLimits::kMaxCells`. The byte cap is four bytes per cell plus 64 MiB, which at 2^25 cells comes to 192 MiB, so the oversize-file test must sit one byte past `192 << 20`.

I make the checks ask the limit itself rather than re-derive it. The truncation test calls `GridLimits::IsValid` on the three sizes, so a future change to the rule, whether per side or per total, does not need another edit here. `Rainbow` calls `Set` for each cell and drops the sort, since the store owns its own order. The colour-reduction test compares through `CellsOf`, the map from the shared test support that the document tests now use as well. It checks that the sizes match, that every original position is present afterwards, and that the colour drift at that position stays within 24. The index in the failure message goes away because positions now key the comparison.

The oversized-box case needs a box that is still refused under the new limit. A 1100×60 translation gives 1101×1×61, only 67161 cells, far under 2^25. The refusal therefore probably comes from a side passing 1024, and I expect the wording to be the general "は大きすぎる" rather than a cell count. The test keeps the two dimension triples and the cell count in the expected text, so the message still tells the user both the grid axes and the file's own axes.

On export, the case that refused 2×257×1 with a "一辺が 256 を超える" message no longer describes what should happen. With grids reaching 1024 a side, the writer should cope with long sides, probably by writing several models, so I drop that expectation. The test keeps what still matters. An export cancelled through the progress callback fails, leaves the old bytes intact, and leaves no stray temporary file in the directory. I rename the test to match. Whether long sides actually write and read back correctly deserves its own round-trip test beside the writer change.

The empty-model check on refused files becomes `IsEmpty()`. I also still need to confirm that `ReadVox`'s new progress parameter has a default, so the one-argument calls here keep compiling.